A dataset installed under an id that new ids no longer accept, one with an invisible character such as a Hangul filler, can still be caught by a kill between the two renames of a folder swap, or can be left with a cut manifest. In those cases the user's annotations, bookmarks and saved views must not be lost. The dataset should still be listed, with its id quoted so the invisible character shows, and a plain import should keep its rows. Today only the simpler cases are covered.

The test takes a table of cases. Each case has a name, an id, the text the listing is expected to show for that id, and a function that damages the installed folder or, for the plain refused id, leaves it alone. The kill-between-the-renames helper writes ".test-dataset.incoming" and ".test-dataset.previous" as fixed names, so it only fits the "test-dataset" case. To run it against the refused id "cuore\u3164umano", it has to build both names from the folder's own filename. Then one helper serves every id. The refused id and its listed form, "cuore?umano $'cuore\\xe3\\x85\\xa4umano'", now appear in several rows, so I hoist them into named strings rather than copy the literals.

I add two rows. The first combines the refused id with the kill between the renames, which exercises DatasetStaging putting back a set-aside folder whose name holds an invisible character. The second cuts the manifest of the refused-id dataset to "{\"id\": \"cuore", so it stays unreadable. In both rows the test must pin down three things: the dataset is still listed under the masked, quoted id; a plain import keeps the user's rows; and nothing is lost along the way.

Messages that quote such an id also need to show the hidden character rather than a blank. That means DamagedUserRows should go through InvisibleCharacters::masked. The catalog lookup and the unusable and foreign dataset failures should use AppPaths::quotedDatasetID. The comment on masked should also describe everything it now replaces. I update the test's own comment to name the cut or set-aside manifest case. Whether the listing already copes with a manifest cut mid-id probably still needs a look in the listing code.